RAISERROR substitution output does not match SQL Server. Error 2786 quotes the format letter, which SQL Server's message does not. Integer placeholders ignore precision, so no minimum digit count is applied. Zero padding is honored for integers. Also, error 214 for @parameters carries the wrong state. Align all of these with SQL Server.

Today FormatRaiseErrorMessage builds a fixed printf format per integer type. It applies plus or blank only for d/i and alternate only for o/x/X. It never uses the parsed precision, and it keeps whatever fill character was parsed, so a 0 flag zero-pads integers. WrongType also passes the type letter into SubstitutionTypeMismatch, and that letter ends up quoted in the 2786 text. I'll drop the format parameter from the declaration, the definition and WrongType, and end the message at "format specification." I'll build one printf spec from the flags instead: plus, blank, '#' only for the non-decimal types, then ".*ll" and the type, with i mapped to d. Precision becomes printf's minimum digits, defaulting to 1 and capped at 64 via std::min, which is why the buffer grows to 96. Fill goes back to a space.

Building one spec avoids growing the branch table for every flag combination. Separately, ProcedureExpectsText returns state 3 for "@parameters".

Tests should pin down:
- the new 2786 text;
- %.5d zero-extending;
- %05d padding with spaces;
- flag combinations on u, o and x;
- the state of 214.

Other callers of SubstitutionTypeMismatch probably need a check.